The aggregating module keeps every input frame it has seen for the whole run, even though each output block needs only the last groupFrames frames. Memory therefore grows with the length of the input. I want it to hold only the frames the next output block needs, while giving exactly the same output blocks and keeping the error when a frame's length differs from the first frame's.

At present, process appends each frame to the store matrix at row counter − 1. Every kStoreBlockRows frames it grows the store by another block and zero-fills the new rows. When an output is due, it copies out the last groupFrames rows with getRows. So the store holds the whole history, although only a window of groupFrames frames is ever read. I am replacing it with a ring of groupFrames rows in recent. While the ring is not yet full, each frame is appended, with reserveMoreRows(1) first so that growth does not reallocate on every frame. Once it is full, the new frame overwrites the row at oldest, and oldest moves on and wraps at groupFrames. Memory is then bounded by fewer than twice groupFrames rows however long the input is.

An output is only produced once counter ≥ groupFrames, so the ring is always full at that point. The output is assembled in time order: the rows from oldest to the end, then the rows before oldest. Right after the ring fills, oldest is 0, so this is a single plain copy. The frame-length check now tests recent.cols. On the first frame that is still 0, so I should confirm that appendRow sets the column count on an empty matrix, since reserveMoreRows does nothing while cols is 0. Wherever the module resets, oldest probably needs clearing along with recent and counter; that still needs a look. Tests should feed long, distinct frame sequences with several hop values, including hops larger than groupFrames and hops that do not divide it. Each output should equal the last groupFrames inputs, in order. A test should also check that a frame of the wrong length still throws.